The long bone-chain test builds a few thousand bones, each under the one before and written children first. It only checks that loading and building put them in the right order. The slow behaviour it was written for is not checked at all: a parent search or depth walk per bone, which made the chain take most of a minute. Its comment says to bench that by hand. I want the test to fail whenever loading or building the chain does that per-bone work again. The check must be deterministic and must not depend on timing.

Today ArmatureChainTest.ALongChainOfBonesLoadsInOrder makes kBones = 3000 bones in reverse order. It parses them with test::parseSkeleton and checks that boneDataList comes out roots first. Then it builds the armature through a TestFactory and checks the order of getBones(). A return to quadratic or cubic cost would still pass. It would only be slower, and nobody is measuring time. The same test code can't see how much work the parser or the armature does.

I don't want a wall-clock bound, because it would be flaky on loaded machines. Instead I'll count the bones looked at by the two kinds of operation that blew up: searches by name and walks up the bone tree. That means ArmatureData::getBoneData, the depth walk in sortBoneDataList, the parent lookup in BaseDataParser::transformArmatureData, Armature::getBone and the walk in Armature::sortBones. Each of these adds to one static counter. The counter lives in a small header and holds a std::uint64_t since program start. Its static storage still needs a definition in a source file, which I should check. The runtime is single-threaded, so a plain static is enough.

The counter is global and other tests touch bones too, so the test reads the total before parsing and before buildArmature and compares differences, not absolute values. The budget is kVisitsPerBone = 16 per bone, multiplied by kBones, for each phase on its own. A linear load looks at each bone only a few times, so 16 leaves room for small changes. A search or walk per bone costs thousands of visits per bone on this chain and overshoots by far. In sortBoneDataList every step of a walk counts, including the one that hits the memoised depth. A memoised walk therefore stays linear, and a walk that ignores the memo shows up at once.

The test should pin down both phases separately with EXPECT_LE, so a failure says whether the parser or the armature regressed. The existing ordering checks stay. I'll reword the comment to explain the work bound and keep the note that clock time is benched by hand.